In the scripted test plugin, the helper that parses a "CODE:TEXT" refusal calls its argument `spec`. That name says nothing about what the text is, and it reads poorly beside the plugin's other scripting. It should be renamed to say what the argument holds. Behaviour must not change.

ParseRefusal takes the "CODE:TEXT" string and splits it at the first colon. The number in front goes through atoi into error_code_. Whatever follows the colon becomes error_text_, or an empty string when there is no colon. Then it sets refuse_ and refuse_once_ and returns 1. Only the parameter name is a problem: `spec` is generic and does not say what the text is. Naming it `refusal` matches the function name. It probably also avoids confusion with other spec-like strings nearby, though I still need to check whether anything in the class is already called `spec`.

This is a rename inside a single function, so every use of `spec` in the body has to change together. That is the find, the substring for the code, and the substring for the text. The signature, the parsing and the returned value stay exactly as they are. No caller has to change, because they pass the argument by position. No new test is needed. The existing refusal tests should still pass, including one-shot and persistent refusals and refusals with and without a text part.